The alignment tests repeat themselves and check too little. The greedy suite and the minimal suite each carry their own helper that aligns two inputs and describes the rows. Properties that belong to both passes are checked against only one of them. Per-side matching options, rows without hashes, source line numbers and result names are pinned for one pass in one suite and for the other pass, in slightly different form, in the other suite. Some worked examples also appear in both places. I want one helper shared by the suites, and each shared property checked against both passes in one place. That way a regression in either pass is caught, and the suites stay short.

The difference-engine tests currently define a local helper. It builds two empty results and calls ComputeDifferences with the default pass, checks that the line counts agree, and returns the described rows. The minimal-alignment tests have their own version that takes the pass as an argument. Neither suite covers the other's properties. "Ignored differences keep each side's text", "rows keep source lines" and "results take the input names" run only through the default pass. The minimal suite has its own per-side-options, hashless-rows and names-and-source-lines tests, and those call AlignMinimal directly. So each property is pinned for one pass only, and the same idea is written twice.

The plan is one shared aligner in the testing support. It takes the two documents and the pass, and both suites use it. Next to it goes a list of both passes to loop over. I prefer a single parameterised test body with a SCOPED_TRACE on the pass over parallel greedy and minimal copies. The copies are what drifted apart in the first place. A looped body also makes it obvious when a property stops holding for only one pass. That trace is needed because the loop itself gives no hint which pass failed.

The merged per-side test keeps the asymmetric cases. A loose left side matches a strict right side, with an unmatched line at each end, so the ordering around the matches is exercised too. The both-strict case " Hello" against "hello" must stay a change. The loose-only-on-the-right case "Hello" against "hello" shows that the strict side keeps its case. A row list with no hashes must match nothing even against identical loaded lines. For the source-line and names test I need inputs where greedy and minimal give the same rows, so one expectation serves both. "a b c" against "x a c" should give an insertion, a match, a deletion and a match under both passes. The placeholder rows carry source line 0. The results must still take the input names and carry no hashes or options.

Once the loop variable is the engine's Alignment enum, the existing using-declaration of the testing Alignment would collide. The invariant-check test's case struct therefore has to spell out testing::Alignment. Several other using-declarations go as well, now that their only users are either inlined or moved. In the worked-example table I drop the rows that only repeat others: empty inputs, the one-side-empty pairs, "aab" against "baba", and "aXc" beside "aXb". A comment will point to where the greedy pass is also checked on letters beside the minimal one. Whether every dropped row really appears there still needs a look before I remove it.

In the random test I inline the small helper and move the failure check into the loop condition. An ASSERT_EQ in the test body now ends the whole test, and earlier failures stop the loop, so it still stops at the first failing seed as before. The seed bound of 2000 stays.

The same cleanup reaches the document and find-line tests. They use the shared input builder instead of a local copy and fold the overlapping row-list tests together. The find-line test for hashless row lists can go, because the engine now checks the same property under both passes. After the change I will run both suites and confirm that no expectation was lost in the merge, especially the out-of-range reads and the hash-per-option checks.